The header comment says the setup program reads skins through IXSkinArchive in skin/XSkinArchive.h. That path is wrong now that the header sits under skin/source/, so readers following the pointer are misled. The reference should give the right location. The trailing comments in ZipFileInfo should also follow the project's usual comment spacing.

The top comment of this zip reader explains that the setup build (NF_SETUP_BUILD) excludes this code and reads skins through IXSkinArchive instead. It then gives the header as skin/XSkinArchive.h. That header now lives under skin/source/, so the path is stale. Nothing in the code depends on the path, but anyone jumping to the interface ends up in the wrong place. I'm only correcting the path string. The wording stays the same, and I'm not reworking the comment or the guard. Other comments or includes across the project may still name the old location; that needs a grep, though it sits outside this file.

While I'm in the file, the trailing comments on ZipFileInfo::size and dataOffset are padded into aligned columns. The formatter the project probably uses wants exactly two spaces before `//`, so I'm collapsing that padding. Neither edit changes any declared value or any behavior. There is nothing to test, apart from checking that the build still compiles with and without NF_SETUP_BUILD.